At the More prompt, Ctrl+C currently does what Q and Esc do: it stops the listing, but the command keeps running out of sight. With a long weather listing whose stations each need a slow time-zone look-up, the user presses Ctrl+C and still waits for every look-up to finish. Ctrl+C at the prompt should cancel the command the same way as a Ctrl+C pressed while it runs, ending with "Cancelled." and no further pause. Q and Esc should still only quit the paging. Work that only feeds the screen should stop, but saves, loads and captured output should carry on.

Today `pageKeyOf` maps `ConsoleInput::CtrlC` to `PageKey::Quit`, next to Q and Esc. `PausePage` then only sets `pagerSuppressed`, and `PageAllows` returns false from then on. The prompt reads the Ctrl+C as an ordinary key, so `Cancel::Poll` never finds it among the pending input and `Cancel::Requested` stays false. The command carries on with its remaining work, and nobody will see the result.

I want a separate `PageKey::Interrupt` for Ctrl+C that asks the cancel machinery for the same cancellation `Poll` would have produced. The other side adds `Cancel::Interrupt()`. It discards pending keys and sets `Requested`, but only when a command has changed the input mode and nothing is requested yet. The order matters. The `TypeAheadKept` guard hands the typed-ahead keys back when it goes out of scope, and those keys belong to the cancelled command, so they must be discarded too. For that reason I move the prompt handling (the guard, `showPrompt`, reading the key, erasing the prompt) into `askPageKey`. Once it has returned, the keys are back in the buffer, and the `Interrupt` branch in `PausePage` can drop them. Calling `Interrupt` inside the prompt code would leave those keys to run at the next prompt.

After `Interrupt`, two outcomes remain. If `Requested` is now set, I reset `linesOnPage` to 0, because the page was seen and "Cancelled." should follow without another pause. If nothing was requested, because no command is running, Ctrl+C falls back to acting like quit and sets `pagerSuppressed`. In `PageAllows` I add a second `Cancel::Check()` right after `PausePage`, so the cancellation is raised at the pause rather than after more output.

For Q and Esc, `Cancel::Check` now also throws `ScreenQuitException` inside a `ForScreenOnly` scope once the screen output is dropped. The dropped state is this file's job, so I add `ScreenDropped()`, which returns `pagerSuppressed && !IsCapturing()`. While a capture is active, the output still goes somewhere, so that work must go on. The new `Check` after the pause also throws it straight away when a quit happens inside such a scope. Work that lasts beyond the command never opens that scope, so a save is not affected. The call sites that do look-ups and decoding still need checking, and wrapping them in `ForScreenOnly` happens elsewhere.

The unit test should cover several things. It pauses 12 lines in a 10-row window with each of Ctrl+C, q and Esc, and the output must be lines 1 to 9 plus "<More>". Only Ctrl+C should give `CancelledException` and count in `Acknowledge`. For q and Esc, the lasting step and the captured step should both finish, and the screen-only step should be stopped by `ScreenQuitException` once the capture is dropped. The terminal test should show that any of the three keys stops the remaining time-zone look-ups. The case label for Ctrl+C in the pager-keys table changes to describe ending the command.